Running the same prepared statement many times, as a dataset does when it posts row after row, costs more than it should. Each run checks the SQL text for blankness again, builds a type-erased wrapper around the call, walks every parameter to drop pending blobs even when there are none, and starts on trace work with no monitor reading. None of this changes the result, but on busy insert or update loops it adds up. The wanted outcome is less fixed overhead per execution, with the same errors, tracing, statistics and logging as before.

Every execution goes through `ExecuteMeasured`. It takes the work as a `const std::function<void()>&`, times it, traces success or failure, feeds the statistics, and writes the log. The callers pass lambdas, so each call converts a lambda into a `std::function`. That conversion can allocate when the captures do not fit the small buffer, and the call then goes through a type-erased dispatch. I want to make it a member template over the callable. The header declaration becomes `template <class Execute>`, and the definition stays in this source file, moved above `ExecQuery` so that it comes before the functions that use it. The body does not change. The catch block still records the elapsed time, traces the failure, logs it, and rethrows.

`Prepare` calls `IsBlankString(fParser.SQLText())` before it reaches the `fPrepared` early return, so a statement that is already prepared scans its whole text on every run. Prepared text cannot be blank as long as every change to the text unprepares the statement. I am relying on that invariant, and I still want to confirm it in the SQL setters. So I run the blank check only when `!fPrepared`. `UpdateTextToSend` still runs in both cases, as it does now. An unprepared statement with blank text still raises `EmptyQuery` from "Prepare".

`DropPendingBlobs` loops over every entry in `fParams` and `fServerParams` and only afterwards clears `fHasPendingBlobs`. If the flag is false, those loops have nothing to do, so returning early is enough. This depends on the flag being set everywhere a parameter gets a pending blob, and I need to check those spots before I trust it. A missed setter would leave a stale blob behind.

`TraceExecute` hands a closure to `TraceToMonitor`, and only inside it does the work for a reader begin: the row count from the server and the value texts. Checking `MonitoringActive()` at the top means the whole path is skipped when nobody is listening. It probably also avoids any wrapping that `TraceToMonitor` does. Statistics and the SQL logger sit outside `TraceExecute` in `ExecuteMeasured`, so they are unaffected. `TraceFailure` on the error path is a separate call and is not gated by this check.

Other parts move with this. The dataset side stops comparing parameter names one by one and uses the parameter list's `NamesVersion`, which now comes from a global atomic counter so that two lists never share a version. It caches whether the insert statement, or the most recent other statement, has anything to run, keyed on `SQLChangeCount` and `Prepared()`. `StoreValue` no longer clears its buffer before the copy. The `Prepare` shortcut relies on the same "a text change unprepares" rule as that cache, so the two have to stay consistent.

Tests should cover these cases. A prepared statement executed repeatedly returns the same results as before. Preparing blank text while unprepared still raises `EmptyQuery`. After a failed execute, the error is rethrown, the execution time is recorded, and the failure is logged. Pending blobs are still dropped when they exist, and nothing fails when there are none. With a monitor attached, the trace output is unchanged. With no monitor, statistics and the execute log are still written.